The test helpers need some tidying. The helper that writes a settings file as a hand-made XML property list belongs to the parent-controls fixture, yet other tests need it as well. One parents-window test has to build such a file before the save runs, and for that it has to reach into the fixture. Make the property-list writer a general test helper next to the others, such as the titled page. Also make the routine that reads history lines from a day file shorter and easier to follow. Its behaviour must stay exactly the same.

The property-list writer sits in the parent-controls test helpers today. It takes Entries, a list of key and optional value pairs, plus some extra XML. It writes each entry that has a value as a key/string pair and skips the entries without one. Then it appends the extra XML and closes the dict and the plist. Nothing in it depends on that fixture. I move the function and the Entries alias as they are into the general helper file. The header gains optional and utility, and the declaration keeps its empty default for the extra XML. The parent-controls header and source then drop their copies, so only one definition exists. With that done, the save-fault cases in the parents-window test can be plain data (the file's bytes) and need no closures that call store.

In this file, historyTexts decodes the day file into a single string. It then walks that string by hand with find('\n') and substr, keeping the text after "  --> " on every line that has it. I replace the index arithmetic with an istringstream and a std::getline loop, which needs the sstream include.

The edge cases match. A missing trailing newline still yields the last line. An empty text yields no lines. Consecutive newlines give empty lines, which hold no arrow and are skipped. A test should pin the texts returned for a file with and without a final newline. The existing save-fault tests should still pass when they use the moved helper.